The parameter tables for the Outcome and ClosedStream test suites list each case as a bare run of positional values: strings, numbers and brace lists with nothing saying what each one means. A reader cannot tell, for example, which of 60 and 59 is the reported count and which is the saved count. Nor can they tell what the 0 in the stdin case refers to without looking up the struct. I want every case to name its fields where it is written, so the tables can be read and reviewed on their own. The cases must test exactly what they test today.

Both instantiations build their cases by aggregate initialisation in declaration order. An OutcomeCase takes a name, the tool's options, a shell command run before the tool, the exit status, the reported and saved frame counts, and the expected standard-error text. A ClosedStreamCase takes a name, a redirect such as ">&-", a file descriptor, options, a status, a frame count and expected standard-error text. Several neighbouring fields share a type. In OutcomeCase, reported and saved are both counts and sit side by side. In ClosedStreamCase, fd, status and frames are all integers. Swapping two of them compiles silently and yields a case that checks something other than what its name promises.

Designated initialisers fix this without touching the structs. Every value gets its field name, and the compiler rejects a misspelt name or one given out of declaration order. I considered two other ways. One is an inline comment beside each positional value, but nothing checks a comment, so it can go stale. The other is a small factory function per case type, but that only moves the positional list into a signature. Designated initialisers give the name and the check together. They need C++20, or a compiler extension before it, so I still need to confirm the standard this test target builds with. If it is older, GCC and Clang would probably only warn under pedantic flags, and that would show up.

Some details need care. Designators must follow member declaration order, so I write every field in the order the structs declare them: name, options, before_the_tool, status, reported, saved, err for OutcomeCase, and name, redirect, fd, options, status, frames, err for ClosedStreamCase. Positional and designated forms cannot be mixed within one initialiser, so each case converts completely. I keep the fields that are empty today, such as the empty options brace lists, the empty before_the_tool strings and the empty err strings. Leaving them out would value-initialise them to the same thing, but writing them keeps every row complete and avoids missing-initialiser warnings. The multi-line expectations stay as they are, only re-indented under their designator. That covers the joined "no frame came…" literal and the strerror(EBADF) concatenation. So do the BLOCKED forms, bare and concatenated. The sum only compiles because BLOCKED is a std::string, which it already is. The same goes for the 128 + SIGINT statuses.

The short stdin case fits within the formatter's line width once its name and braces are broken out, so it may end up on one line while the others wrap one field per line. I accept whatever the project's formatter produces rather than fighting it. The comments above the stdout and stderr cases stay attached to their cases.

Nothing outside these two tables should need to change. CaseName still reads the name field, so the generated test names, and any filters that use them, are unchanged. The struct definitions stay as they are. Other parameter tables in the file that use positional initialisation would probably benefit from the same treatment, and I should look for them. But this work is limited to Outcome and ClosedStream.

For checking, the aim is no change in behaviour. The same test names should be generated, and every case should pass exactly as before. A useful check while editing is to swap two designators deliberately and confirm that the build rejects the out-of-order initialiser. That shows the compiler now guards against the mix-ups this is meant to prevent.